Working out run properties recomputes the font size and shear from the transform on every call. This happens even when a path reuses the text state of the cell before it, or when the glyph's own filter has already measured the size. The redundant work should go, while every glyph and path still gets the correct size and italic lean.

Today _currentRPropertyRecord takes the transform from glyphInHand_ when a glyph is in hand, or else from currentDisplayTextTransform(). It then always calls WzPDFTransformGetFontSize and WzPDFTransformGetShear. The paths of a spreadsheet cell all ask with the same text state, so the same answer is worked out again and again. When a glyph is in hand, its text callback has already measured the size width, which is thrown away. My plan has two parts. First, store that width in GlyphPlacement as it is filled in XPDFScannerDelegate_didScanText. Second, keep a small memo of the last size and shear together with the transform, font size, ascent, descent and rotation they came from. The memo is reused only when all of these match bit for bit: sameBytes for the transform and sameBits for the floats. I avoid a tolerance on purpose, so that a slightly different matrix never takes a stale lean.

One edge case is a glyph in hand that matches the memo. It then returns the memoized size rather than its own. That is fine only because the size depends on the same inputs, which still needs a check. The test should show a page where glyphs alternate between sheared and plain matrices and change font size. Each glyph and each path in between must keep its own sz and italic value.